The crashes folder claim goes wrong in two ways. A child forked without exec inherits the parent's lock through the shared file description, and it could unlock the parent's claim. A lock that fails for any reason other than another holder passes silently. Forked children should hold nothing, the parent's claim should stay intact, and the failure should be reported once.

Today TLCrashesFolderClaim keeps the locked descriptor in fd_. When tryClaim's lock fails, it saves whether errno was EWOULDBLOCK, closes the descriptor and returns the opposite. Any other failure therefore counts as taken, and nothing is logged. The lock belongs to the open file description, and fork shares that description. A child forked without exec therefore looks as though it holds the claim, and if it calls release it could unlock the parent's claim.

I add a TLForkedChildRelease member whose callback, giveUpInForkedChild, runs in the child before fork returns there. It only closes fd_ and sets it to -1. Closing drops the child's share of the description and leaves the parent's claim standing, whereas an explicit unlock would remove it. The child then holds nothing and can claim again. A saidUnlockable_ flag makes the warning for a non-EWOULDBLOCK failure appear once, and I capture errno before close so the message stays accurate. TLDBFileLock needs the same fork handling. Tests should check that a forked child's release leaves the parent's lock held, that the child can claim anew, and that repeated unlockable failures give one warning.